On the IMAP account page, the OAuth2 sign-in status line ("Signing in…", "Waiting for the sign-in in your browser…", "Signed in.", "Not signed in: …") only changes its visible text. A screen reader user who tabs to the line or queries it hears nothing about the current state, or hears something stale, so they cannot tell whether sign-in is waiting, done or failed. Every status the page shows should also reach assistive technology, on first display and each time the state moves on, while the line's accessible name keeps saying what the line is.

Today signInStatus_ is set by calling setText directly in four places inside AddSignIn. One is the initial state, which depends on whether signIn.running(imapSlot_) is true and whether a refresh token is stored. The others are in the handler that starts a sign-in, where the text depends on whether authMethod is 2, in the deviceCodeShown handler, and in the finished handler, where it is built from signedIn and reason. None of these updates the accessible description, so the state exists only as painted text. The button is handled differently: each text change is paired with setAccessibleName. That pairing is done by hand, so it is easy to miss a spot.

I want one small member, ShowSignInStatus(const QString&), that sets both the text and the accessible description, and every status write will go through it. A helper is better than pairing two calls at each site because all four sites, and any I add later, stay consistent. I use the description rather than the accessible name on purpose. The name should keep identifying the line, so a screen reader says what the line is and then what it currently says. Overwriting the name would lose that label. The helper has to be declared in the class next to AddSignIn.

Edge cases. The initial state runs before any signal, so it must also go through the helper, or a user who opens the page mid-sign-in gets no description. The finished message can carry a reason from the provider, and that reason appears in the description exactly as it appears on screen. That is fine, since it is the same information. Nothing else about the button or the deviceCode_ handling changes. Separately, the runner now opens the browser from the GUI thread, and a failure there is recorded in the trace instead of being returned. From this page's point of view the status simply stays on "Signing in: finish in your browser…" until the sign-in is cancelled or the timeout ends it, so nothing here needs to handle that.

A test should pin down the following. After the page is built with no stored token, the status's accessibleDescription equals "Not signed in." With a stored token it equals "Signed in." Emitting deviceCodeShown and then finished, once with a reason and once without, leaves text() and accessibleDescription() identical at each step. The accessible name is not replaced by the status text.